During the monthly contract pass, a player who is randomly chosen to get a new agent never actually changes agent. The agent is drawn and then thrown away, so the random agent changes never happen. The drawn agent should become that player's agent.

In MonthlyContractPass, each player has a one-in-200 chance (GameRandom() % 200 == 10) of reaching the call to AssignPlayerAgent(p). The value that call returns is ignored. AssignPlayerAgent appears to only pick an agent and return it, without recording it. As a result the player's agent is left as it was. The fix is to store the result with SetPlayerAgent(p, int16_t(AssignPlayerAgent(p))). I am not changing AssignPlayerAgent itself so that it stores the agent, because other callers probably rely on it just returning a value. That needs a check before I decide.

The test gives players 2 and up a running contract of 60 and a sentinel agent of 499. It then runs the pass up to 40 times and expects at least one player's agent to differ from the sentinel. Because the draw is random, the test only checks that some change happens over many passes. It does not check which player changes or when.